Errors thrown inside the comm-port driver's own handlers currently escape to the application's last-resort handler and are not reported cleanly. These are the poll timer tick, the serial port's error callback and the deferred close after a lost link. Each of these entry points should catch its own error and report it with its own text through the driver's error signal, so the owning dialog shows it. The last resort should stay a true backstop that the tests can keep at zero.

Today the constructor connects the poll timer's timeout straight to poll and the port's errorOccurred straight to onError. Inside onError, a queued lambda calls ClosePort and then emits linkLost. None of these catch anything. A TableError or std::exception thrown there unwinds into the event loop, where only the application's notify override sees it. The application header now says notify is only the last resort: errors that reach it are logged with kBackstopMarker and counted, and the app tests fail when the count is not zero. So every handler entered from the event loop needs its own guard. The project's shared helper kve::runGuarded in store/Error.h takes the handler and a reporter.

I'll add a small templated guarded member that runs a handler through runGuarded and reports by emitting errorOccurred. This mirrors what the dialog does, and the dialog now forwards the driver's errorOccurred to its own signal. That is why I emit here instead of calling showErrorBox directly: the owner decides where the text goes. The two connections become lambdas that wrap poll and onError. In the queued close, I guard only ClosePort, so linkLost is still emitted even if closing fails and the dialog still learns that the link is gone. I still need to check that the header declares guarded and the errorOccurred signal. A test should throw from poll and from ClosePort, then check two things: errorOccurred fires with that text, and backstopCount stays 0.